The BrowserWindow tests gather the status texts the window sends by rescanning the whole list of sent messages every time they need them. That list is rebuilt on every poll while waiting for a status, and again for the ordering check. The same general-purpose helper is also used for the one check that no cancel message was sent. I want the tests to record status texts as they arrive and to check for cancel messages directly. Nothing the tests assert should change; they should just be simpler and cheaper to run, and the file should include the headers it uses.

Right now the Window fixture's send callback only appends each name and text pair to `sent`. A `Texts(name)` helper walks `sent` and builds a fresh vector of texts for one message name. `WaitForStatus` calls `Texts(m::kStatus)` inside a `QTest::qWaitFor` predicate, so every poll until `kWaitMs` runs out copies every status text again. The ordering test in `StatusTextsAreReportedInOrderInCodePage932` also calls `Texts(m::kStatus)`. The only other caller is the cancel check in `SwallowedKeysReachNeitherPageNorWindow`. `std::find` is used, but `<algorithm>` is never included, so the file compiles only if another header happens to pull it in.

My plan is to keep a `statuses` vector next to `sent` and append to it in the same callback whenever the name equals `m::kStatus`. The callback gets a `const char*`, so a bare `==` would compare pointers. I'll compare against `std::string(m::kStatus)` so the texts themselves are compared. `sent` stays as it is, because the cancel test still needs every message. The other option is to keep `Texts` and cache its result, but that still leaves a generic scanner that only three places use. Splitting statuses out where they arrive is simpler, and the fixture member stays readable in each test.

With `statuses` in place, `WaitForStatus` searches it directly. The ordering loop iterates `w.statuses` and keeps the same matching rule and the same `EXPECT_NE(text, "0zz")` check. For the cancel check, I'll loop over `w.sent` and `EXPECT_NE(message.name, m::kCancel)` on each message. That assumes `BrowserMessage::name` is a std::string, or anything else that compares by content against a `const char*`; I still need to confirm that. A plus of this form is that a failure names the offending message, where an emptiness check only reports that the result was not empty. `<algorithm>` gets included explicitly.

Order matters. `statuses` has to be declared before `window`, because `window` is constructed with a callback that captures `this` and may fire early. Declaring it after would risk touching an unconstructed member. Empty status texts, such as the expected `""` entry, must still be recorded, and they are, since the check is only on the name. The tests themselves should pin down the same behaviour as before: statuses arrive in order and encoded in code page 932, the look-alike `0zz` is never reported, and swallowed keys produce no cancel.